Browsing a view with a "contains" filter on a text field currently scans every record of the table to test the substring, which gets slow on large tables. Fields marked searchable should have a text index kept by the storage layer so that such filters read only the matching records. The index has to exist and be current whenever the schema is ensured at startup.

Today ensureSchema walks the catalog, merges each view's columns into a per-table description (columns, key, secondary indexes), creates or alters the tables, stamps user_version and commits, all inside one write transaction. Nothing records which columns are searchable, so a text index cannot be set up. I'll collect searchable column names per table the same way columns are merged: deduplicated, since several views can map onto one table. After the tables exist, I'll call textsearch::rebuild for each keyed table with its key and searched columns. Unkeyed tables are skipped because the index has to point back to records by key. The browse side then asks textsearch::narrowing for each contains condition and ANDs its SQL into the extra restriction.

rebuild probably opens its own WriteTransaction while ensureSchema's is still open. That is why WriteTransaction needs to fall back to a savepoint when it is nested, rather than failing on BEGIN IMMEDIATE. Tests should cover: a contains filter returning the same rows with and without the index, a searchable column shared by two views, and rebuild running inside the schema transaction.